A calendar always runs January to December of its year, so a school or fiscal year that runs from September to August cannot be made. The configuration dialog should let the user pick the calendar's first month, stored with the other choices. This choice should be checked in the dialog test.

The dialog test fills a ConfigChoices with year, language, country, Hebrew, font and clipart directory, checks that the dialog opens on those values, changes some widgets, and then checks what RunConfiguration writes back. The dialog now gets a start-month combo box named comboStartMonth. It is filled with the translated month names, set from choices.startMonth, and read back in done() as its current index. The test has to pin both directions down.

I set startMonth to 8 before showing the dialog. Because the combo is zero-based, the dialog should open on "September". This also checks that the month phrases come out translated and in order. I then pick index 1 and expect choices.startMonth to be 1 after OK, which confirms done() stores the index. I put the check beside the existing year assertion. The page and navigation behaviour for a year that crosses into the next one is covered by the flow and main-window tests, not here.